The keyboard input reader reads the real clock directly whenever it times things: how long to wait for the rest of an escape sequence, and how long a lone Esc still counts as possibly being followed by its sequence. So nothing that depends on it can be tested without a real terminal and real waits. Those timing rules should run on whatever clock the caller gives the reader, so a test can script input and time and check each rule to the millisecond.

Right now `Ingresso` calls `Orologio::now()` in several places. In `subito`, it is the deadline for a non-blocking `riempi`. In `staccaTasto`, it is the base for the `kAttesaEscMs`/`kAttesaSequenzaMs` waits, the check against `escFinoA` that decides `restoDiEsc`, and the new `escFinoA` after a lone Esc. The reader function already takes a deadline on the `Orologio` clock. But "now" comes from the real clock while the reader's deadlines may belong to a fake one, and then the two disagree. My fix is to give `Ingresso` an `Adesso` function next to the `Lettore` and to use it at every place that reads the time. The alternative would be to make the whole clock type a template parameter. That is heavier, and a function matches how the reader is already injected.

The constructor now takes both functions, so every caller has to pass a clock. The new `Politica` passes `m.adesso` and uses the same clock for its own burst and pasted-words deadlines. Any other place that builds an `Ingresso` still needs a look. Tests should pin down a few cases. A lone Esc becomes a key once its short wait expires. Bytes arriving before `escFinoA` are flagged `restoDiEsc`, and bytes arriving after it are not. `subito` does not block.